An unattended transfer that loses one answer waits the full kResponseWaitMs for it and then fails outright. Such transfers should wait only about as long as the line actually needs, and recover from a lost answer by retrying. The interactive window keeps its current behaviour.

Today every exchange waits kResponseWaitMs, which the comment puts at two seconds, for an answer's first byte through ResponseReceiver::m_waitMs. That suits the window, where a person is watching and a chunk fails at once. For a transfer nobody watches, the same wait makes every lost answer cost two seconds, and retrying chunks only makes sense if a lost answer is cheap. So I am declaring, in this header next to RunExchange and BringLineInStep, a way to fit that wait to the line and a way to restore the full one.

The fitted wait starts from what the channel's rate needs for the longest answer, 6 + 512 bytes, plus kFittedWaitMarginMs (100). It grows to twice the slowest answer seen and doubles after an answer that did not come, so a slow module is not starved. It is capped at kResponseWaitMs. A nonzero fixedMs overrides all of this. KeepFullAnswerWait goes back to kResponseWaitMs and forgets what was seen, so the window is unaffected. The tests call FitAnswerWait(0) and expect a 1000 ms delay to count as no answer, then expect each fault to be recovered when the retry limit is 2. The client should probably call FitAnswerWait before its transfers and KeepFullAnswerWait afterwards; that still needs a look.